When someone adds a camera or changes a camera's setup and picks a local capture device without naming a specific one, the camera record ends up with an empty device name. The controller only connects to a named device, so this choice cannot work as things stand. What is wanted: an unnamed local capture choice means the first local capture device present. If no local capture device is connected, the user gets an error message and nothing changes. Changing a camera's setup should also leave the current connection alone when the new choice cannot be used.

Today, both RunConnectWizard and ChangeCamera copy the dialog's CameraChoice straight into the OcvParam. They reset deviceInfo, set deviceType from the choice's type and deviceName from its address, and take the name if one was given. For DEVICE_LOCAL_CAPTURE the address can be empty. The controller connects only to a named device, so an empty deviceName cannot lead to a working camera. Nothing tells the user why.

I want one helper in the anonymous namespace that both callers use, so the two copies of the assignment can't drift apart. For a local capture choice with an empty address, it asks the V4L2 capture system for its device list, probably through V4l2CaptureSystem()->List() from the capture device header, and takes the first entry's card as the device name. If the list is empty, it returns false with a reason, "No local capture device is connected.", and the caller passes that to ShowError. I could make the controller itself resolve an empty name when it connects. But the choice belongs to the frame, and then the saved record would stay empty and ambiguous. Resolving it here means SaveAll writes a concrete device name.

Order matters in ChangeCamera. At present it calls CancelConnect before building the new param. If the new choice fails, the camera would already be disconnected and could be left in a half-changed state. So I build and check the param first, and only then cancel, set the param, save, and reconnect asynchronously. In RunConnectWizard, a failed choice returns 0 before SetParam, so nothing gets connected and nothing is added. Any choice that is not local capture, or that has an address, passes through unchanged.

Tests should check several things. A failed network connection still shows only "ERROR: " messages, ending with the controller's connection-failure text. Cancel and successful choices show no message box. A setup change that is cancelled leaves the address as it was, and a new URL reconnects. A local capture case with no devices present should show the error and keep the record unchanged.